The packer's test double of the platform cannot imitate the hostile conditions the real walk and run now have to survive. It cannot stand for a symbolic link, a FIFO or a junction. It cannot make a folder reachable under a second name, which produces a cycle. It cannot refuse to create a file that already exists, report an interruption such as Ctrl+C or a signal partway through a run, or answer a request for the run lock. Without these, tests cannot check that the packer skips odd entries, stops at cycles, never overwrites existing files and cleans up when interrupted. The fake has to support all of it so those behaviours can be pinned down.

The fake keeps a tree of Node objects, each holding a folder flag, bytes, and an ordered list of children as shared_ptrs. Today a node is either a folder or a file, and nothing else. Every child is owned through a shared_ptr, and the destructor is defaulted. The Platform interface is gaining several things. There is an entry-kind query for narrow and wide paths, a folder identity for the working folder, exclusive file creation, an archiver command line that takes the working folder, and an interruption query, a run lock, and hooks for standard streams and console or signal watching. The fake has to override all of them, or the tests stop building.

For entry kinds I add an optional EntryKind to Node. When it is set, entryKind and entryKindW report it. When it is unset, they fall back to kFolder or kFile from the folder flag, and they give kNone for a missing path. entryKindW gives kUnknown when the wide path does not resolve. setKind lets a test mark a path as a link or a FIFO without inventing new node types, so the search and reading still behave as the test built them.

Junctions and folder links are best modelled as true aliasing. addAlias puts the target's own Node under a second name, so entering the alias enters the same folder, and a walk that does not notice will loop. That creates owning cycles of shared_ptrs, so the defaulted destructor would leak. I therefore write a destructor that walks from top_ with a seen set, clears each folder's children and index exactly once, and breaks every cycle. I use weak pointers only if I have to: they would complicate find and every existing path that takes ownership.

workingFolderId needs something stable per folder, so it uses a fixed volume of 1 and the node's address as the index. Two names for one aliased folder then share an id, which is the point of the check. createNewFile and createNewFileW must fail with EEXIST when anything is already at the path. Even that failure counts as an openFile call, so the call counters match what the real call does. Otherwise they open with "wb". The comment on the openFile counter should say it covers both created and opened files. setNormalAttributesW should also fail on a folder, as the real attribute call probably would for the way the run uses it. Otherwise a test that puts a folder where a file is expected passes silently.

Interruption is driven by interruptionStatus and interruptAfterQueries. The query returns 0 until it has been asked the configured number of times, then returns the status. With a status of 0 it never interrupts. This lets a test interrupt at any chosen point of the run. lockWorkingFolder returns a settable runLock that defaults to kTaken. The stream and signal hooks do nothing here. archiverCommandLine takes the working folder but the fake ignores it, keeping the fixed string the existing tests expect.

The tests should pin down several things. A link or FIFO entry is skipped by the walk. An alias back to an ancestor does not recurse forever. A file that already exists is never overwritten, and the resulting error is reported. Interruption at each query count leaves no partial output behind. A lock held elsewhere stops the run.